Idle listening ports keep repainting their progress strips. Every tick each port resets its strip to the same empty state, and each reset triggers a repaint even though nothing on screen changes. With 32 ports that is a lot of wasted painting. A reset should repaint only when it changes what the strip shows.

Today CProgressStrip::Reset always assigns text_, clamps cellCount to at least 1, zeroes position_ and paintedCount_, and refills cells_ with kEmptyCell. The rest of the function probably then asks for a repaint, so a listening port that calls Reset every tick repaints its strip about ten times a second. The fix is an early return when the strip already shows exactly what the reset would produce. That means position_ is 0, capacity_ equals the clamped count, text_ is unchanged, paintedCount_ is 0, and every cell is kEmptyCell. I check after clamping, so that Reset(0) and Reset(1) compare the same way. I check every field rather than only the count and text, because a filled cell or a fill that moved back to position 0 can leave painted state behind.

The test counts Paint events through an event filter. Repeated identical resets, including the first one on a fresh strip, must cause no paints. Each real change must cause exactly one immediate repaint and leave cell 0 grey: a filled cell, a new count, text appearing, text going away, and a fill rewound to 0.